Rewriting a large CR LF file is slower than it needs to be, because every line, even one the rewrite leaves alone, is rebuilt newline by newline. Lines the rewrite does not change should be copied as they stand, with the written bytes exactly the same as today, including for files that mix CR LF and bare LF.

Today RewriteText copies any text holding a CR, drops each CR before a LF with DropCrBeforeLf, and passes the normalised text to RewritePieces with WritesCrLf(hadCrLf). Every output newline is then written as CR LF, including on unchanged lines. I want RewritePieces to accept the bytes as read and copy untouched lines straight from them. That only gives the same output if every LF in the file had a CR before it. So I allow it only when the number of CRs dropped equals the count of LFs in the normalised text. Otherwise the original bytes are not passed and the per-newline path stays.

The edge case is a mixed file. One CR LF makes it a CR LF file, and its bare LFs must still come out as CR LF. If they were copied as read, they would stay bare. The test should write "A\r\nplain\nlines\nA\r\n" and expect "B\r\nplain\r\nlines\r\nB\r\n". The fuzzer should also check that copying from the as-read text gives the same result as rewriting without it.